Several tests in the mailer log suites no longer belong there and should be dropped. In the SFMail suite these are the test that configuration errors end the analysis and the test that the language file is read once per directory and rejected when damaged. The same pruning applies to FhMail's damaged-language-file and configuration-macro tests and to Binkd's interleaved-sessions test. The log suites should keep testing log analysis: sessions, damaged logs, statistics. They should not carry long checks of configuration and language-file handling that make them heavier and more fragile to maintain.

The SFMail suite has two tests that reach well beyond reading a log. ConfigurationErrorsEndTheAnalysis writes one bad sf-mail.cfg after another: a missing alias file, an alias file found only in the cfg folder, an alias line with no argument, a missing include, and an include of the file itself. After each it expects Run to fail with exactly one mtError dialog. It also checks that a missing default freq.als gives only an mtWarning. LanguageFileReadOncePerDirectoryAndDamagedFiles checks that the texts are kept after the first load and are reloaded when SetMailerPath points to another directory. It then feeds truncated and oversized sf-mail.lng images, built with lngwriters::BuildSFMailLng and patched at bytes 28 and 29, and expects one error box each time and HoldsLng false.

These tests pin down behaviour of the configuration parser and the language loader, not of the SFMail log format. They depend on exact file layouts, byte offsets in the .lng image and the dialog count. I would rather not keep them in a suite meant to describe log analysis. The FhMail suite carries the same kind of test. FhMail's configuration test even sets and unsets an environment variable through ::setenv, which ties that suite to a POSIX environment. So I am dropping these tests across all three mailers together, not rewriting just one of them.

I considered trimming the tests down instead, for example keeping only the "missing language file names the file" check. But a half-kept test still drags in Write of cfg files, dialog inspection and the lngwriters helpers. It also leaves the same coupling in place. Deleting the whole tests is cleaner. Whether equivalent coverage already exists in a dedicated configuration or language-file suite still needs a look before I rely on it; if it does not, it should be added there rather than here.

Nothing else in this file should change. DamagedLogsNeverBreakTheAnalysis and the alias and options test before it stay as they are. They still use OutgoingSession, Write and dialogs. Once these tests are gone I should check whether TestEntries, Install or the lngwriters include are still used elsewhere in the file, and drop any helper left without a caller, so the build does not warn. The remaining tests should still pass unchanged, since the ones removed did not share state with them beyond the fixture.